Search phrases go into the search URL almost verbatim: only spaces become plus signs. A phrase such as "salt & pepper", "C# tutorial" or "100% whole wheat" therefore splits the query, adds stray parameters, cuts it at a fragment, or sends a malformed escape. Accented and other non-ASCII characters go out as raw code-page bytes. The synonym query has the same fault. The search engine should receive exactly the phrase the user typed, whatever characters it contains, with accented text sent as proper UTF-8.

Today BuildSearchUrl puts the phrase after "q=" with only spaces turned into '+'. The existing expectation for "a&b c" shows the problem: it yields "q=a&b+c", so the server sees a parameter "b+c". '#' would start a fragment, '%' would be read as an escape, and '+', '=', '?' and '/' change the meaning too. SynonymQueryText joins words with "%7E" and inserts each word raw, so it has the same fault. I want one encoder in search_query, EncodeQueryPhrase, that both builders use. It keeps ASCII letters, digits and the unreserved marks "-", "_", ".", "~" literal, turns spaces into '+', and percent-encodes every other byte in upper-case hex. Control characters such as tab, CR and LF are encoded the same way.

Phrases are held as code-page bytes, so percent-encoding those bytes directly would send Latin-1 where the engine expects UTF-8. The encoder should first convert each byte to UTF-8 as a Windows-1252 character. That makes \xE9 become %C3%A9 and \x80 become the euro sign, %E2%82%AC. The test pins down both of these.

Encoding inside SynonymQueryText has a knock-on effect. FindSynonymWords builds its tilde form by replacing "%7E" with "~" in that output, so it would now carry escaped words like "C%23" and stop matching bold text. It has to build "~word" directly from the raw words of the seed phrase instead. The tests should cover these cases: plain letters, digits and spaces unchanged; '#', '&', '%', '+', '=', '?', '/' escaped; control characters; a high byte and the euro byte; unreserved marks left alone; the corrected "a%26b+c" case with a host and port; and one synonym query with '#' and '&'.